Handing a job to the worker pool costs more than it should. A woken worker often just stalls on the pool's lock, which the submitting thread still holds. That overhead lands on every frame's path, so submission should get cheaper without ever leaving a queued job unrun.

Right now `submit` holds a `lock_guard` for its whole body. It pushes the job, maybe spawns a thread, and then calls `wake.notify_one()` with the mutex still held. A worker woken there has to wait for the submitter to release the lock. The notify also happens even when `idle` is zero, so there is nobody to wake. I want to switch to a `unique_lock`, record whether any worker was idle right after the push, unlock, and notify only in that case.

Skipping the notify when nobody is idle depends on busy workers, and a freshly started thread, checking `jobs` before they wait. I believe `run()` does this, but I still need to read its loop and its wait predicate to be sure. Notifying after the unlock is fine provided the wait is predicate-based. `runtime_enqueue_input` gets the same unlock-before-`notify_all` treatment. A test should keep every worker busy at `maxThreads`, submit more jobs, and check that all of them run. It should also check that a job reaches an idle worker promptly.